The help window and the About box should show only what the program folder holds. Today a help page can name a picture or style sheet by a relative path out of the folder, by a file address elsewhere, or through a link in the folder that points outside, and it is shown. A named pipe in the folder can hang the help window. A link to an endless device, or a very large file, can use up memory. The About box's logo, named by the language file, has the same gaps. Anything outside the folder, and anything that is not a plain file of sensible size, should be left out, and the page should still open at once.

Today `loadResource` takes `name.toLocalFile()` and requires that its `canonicalPath()` equal the folder's canonical path. For HTML it also requires `ShellOpen::helpFile` to know the file name. Everything that passes goes to `QTextBrowser::loadResource`, which opens and reads the whole file, so a fifo in the folder blocks and a huge file is read in full. Refusals return an empty `QVariant`. That looks like a refusal, but the text document then loads the resource itself, and the picture code tries the name as a file of its own. So a refused name still gets read. Relative names are not local files, so they fall through the same way. The About box in `LoadLanguage` is separate: it checks `QFileInfo::isFile()` and builds a `QPixmap` straight from the path.

So I want every resource answered here, refusals included. I resolve relative names against `source()` first. Images go through one loader that both the browser and `LoadLanguage` share, and a refusal becomes a 1×1 transparent image, never a null variant. An HTML page must sit directly in the folder (its `absolutePath()` equal to `m_folder`) and be a known help page; otherwise I return an empty byte array. Style sheets and other resources are read with a bounded, folder-confined read that resolves every link before opening anything and refuses special files. The empty byte array on failure keeps the document from trying on its own. The size limits need constants for a help page and a picture, and `KAVR10`'s About code needs to switch to the shared loader.

A test should write a page that names one resource as both a style sheet and a picture. The name should be, in turn, a picture in the folder, a `../` path out of it, a file address elsewhere, a link in the folder to a file outside, a fifo, a link to /dev/zero, and a 1 GiB file. For each case the test checks whether the red square is drawn, that the window opens without hanging, and that peak memory stays about where it was.